Our shared test helpers live in a namespace called `testing` nested inside `quorvane`. Inside our own namespace, that name hides GoogleTest's `::testing`. Any test that means the framework has to write the leading `::`, and it is easy to reach the wrong one by accident. I want the helpers under a name that cannot be confused with GoogleTest. Every test that uses them, including the convert round-trip tests, should refer to them by that name. The tests should behave exactly as before.

The round-trip tests for `convert` pull in several helpers through the nested `testing` namespace: `ColorAt`, the `TPixelDifference` result type, `TTempDir`, `Gradient24`, `WriteFileBytes` and `CorpusPath`. Because this code sits inside `quorvane`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That works today, but only by lookup order. Elsewhere, code that needs `TestWithParam` already has to spell it `::testing::TestWithParam`. The overlap is a trap for anyone adding a new test.

I could keep the name and teach everyone to always write `::testing` for the framework. That leaves the ambiguity in place, and one missing `::` gives a confusing lookup error. Renaming the helper namespace to `test_support` removes the collision at its source. Then `testing` inside our code can only mean GoogleTest. In this file that means updating the `using` declaration for `ColorAt`, the return type and local variable in `CompareColours`, and each helper call in the two tests. Nothing about what the tests compute or tolerate changes.

The rename has to land in the helper header and in every test file that uses it at the same moment, or the build breaks. The CLI convert tests, the picture-header tests and the format-registry tests all need the same treatment. I still need to check whether `QUORVANE_CORPUS_ABSENT` expands to anything that names the old namespace. No new test is needed here. What must hold is that the whole suite compiles and every existing test still passes unchanged, including the corpus-dependent ones when the corpus is present.